The emulator test helpers can only make a second program send one command at a time. The new load tests need that program to issue a short series of commands, such as entry selectors followed by a copy into the shared transfer buffer, each answered before the next, while our own load is in progress. Without this, those tests cannot reproduce a spoiled store. Separately, the comment describing the state-line field reader sits above the wrong helper and should move back to it.

Right now `secondClientSends(port, cmd, value)` sends a single command from a second program, over a connection of its own to the emulator's port, and returns true once that command is answered. `secondClientReadsTheImage` is only a thin wrapper around it. The tests I'm writing for loads that must leave only what they meant to store need more than that. The other program has to select FIR slot 0, or setup 1, through "Cmd_MemID2" and "Cmd_MemID0", and then copy into the one transfer buffer. That is a sequence, and since the selectors are probably held by the processor and not by the connection, they land wherever our program's link currently stands. I'll add an overload with the same name that takes a list of command/value pairs and sends them one after another through the single-command form. That way "answered before the next" comes for free, and there is no second socket path to maintain. It stops and returns false at the first command that goes unanswered. An empty list simply returns true.

While I'm here, I'll fix the stray comment. "One field of the emulator's state line" currently sits above `secondClientSends`, and it belongs above `stateField`. The tests that use the new helper should pin down the outcome of the load: the flash lists only the intended sets and setups, and no store that was spoiled stays listed under a program's id.